Jobs in the store can only ever finish by being rendered. A client has no way to call off a job, and a job whose client has gone away keeps rendering anyway. Finished jobs and their WAVs pile up with no age or size limit. When a process puts abandoned jobs back as pending, another process can claim one of them in the meantime, and that job then renders twice. I want jobs to be cancellable, jobs nobody asks about to lapse, old output trimmed by age and by total size, and every job rendered exactly once. Existing databases must keep working.

Today `finish` and `release` match only on uid and this store's owner token, and `finish` returns nothing. Nothing records whether a client still cares about a job, and nothing records how big its WAV is. `requeueAbandoned` reads the abandoned uids in one statement and then updates each of them on its own, with no transaction around the two. The update checks only `status = 'ongoing'`. If another process claims the job after the read, the update still sends it back to pending, and the job renders twice. The pid checks (`getpid`, `kill(pid, 0)`) also live here. The workers now need the same checks to tell whose temporary WAVs are stale, so I move them into a shared `LiveProcess`.

I want cancellation to be a plain state change in the database, not a signal sent to another process, because the renderer may be a different process. `cancel` turns a pending or ongoing job into `error` with the message "cancelled". It reports whether it did that, whether the job had already finished, or whether the job is unknown. Since any row can now change underneath a worker, `finish` and `release` also have to require `status = 'ongoing'`. `finish` returns whether it actually wrote, so the worker knows its result was thrown away. `isStillClaimed` lets the worker's keeper thread poll for that. If the query fails with something other than a row or done, for example a busy database, it answers true, because a busy database is no reason to stop a render.

For abandoned clients I add a `seen_at` column. `add` sets it, and `poll` refreshes it for live jobs before calling `find`. `cancelUnseen` then cancels live jobs whose `seen_at` is older than the cutoff. For disk space I add `wav_bytes`, which `finish` records. `removeFinished` drops finished jobs older than a time. `makeRoom` drops the oldest finished jobs whose running sum of WAV sizes, counted from the newest down and ordered by `updated_at` then `seq`, exceeds `limitBytes - neededBytes`. A window function does this in one query, which beats summing in C++. Both go through `removeJobs`, which selects and deletes inside a single `BEGIN IMMEDIATE` and returns the uids so the caller can delete the files. If the commit fails it rolls back and returns nothing, so no files are deleted for rows that are still there.

Existing databases lack the two new columns, and `CREATE TABLE IF NOT EXISTS` will not add them. `addColumnIfMissing` checks `pragma_table_info`, runs `ALTER TABLE` if the column is absent, and checks again if the ALTER fails, because another process sharing the file may have just added it.

For the double render, `requeueAbandoned` now runs under `BEGIN IMMEDIATE`. It remembers the owner token it read for each job, and the update also requires that same owner. It counts the rows actually changed, where before it counted the uids it read. On a failed commit it rolls back and reports zero. Matching on the owner is what stops a fresh claim by another process from being undone. The write lock alone would cover this only if every writer went through it.

On the worker side, `RenderWorkers` has to pass WAV sizes, check claims, and sweep. The other pieces still need a look for how they use the `bool` from `finish`. Tests should cover the following. Cancelling a pending job, an ongoing job, a finished job and an unknown uid gives the three answers. `finish` after a cancel returns false and leaves the message as "cancelled". `poll` keeps a job alive against `cancelUnseen`. `makeRoom` removes oldest-first exactly up to the limit. A database with the old schema opens cleanly. Finally, the `afterAbandonedRead` hook should act as another process and reclaim a job between the read and the update, and the test checks that the job stays with its new owner.